The error types (AppError, DatabaseError with its Cause) and the ASCII text and limit helpers sit under the rules part of the project, in the rules namespace. The storage code and its tests throw and catch these errors all the time, so a store that has nothing to do with ticket rules still reaches into rules for basic building blocks. These shared pieces should live in a general base layer of their own. Rules then holds only rule logic, and store depends on rules only where it uses rules for real. Error messages and behaviour must not change.

Right now this test of store::CheckTicketFile includes "rules/Errors.h". It catches rules::AppError for a refusal and rules::DatabaseError when checking fails. Its FailingAt connection holds a rules::DatabaseError, built from the German "database is locked" message and a rules::DatabaseError::Cause, and throws it when a statement contains the chosen part. The SQLite connection does the same: it throws rules::DatabaseError with Cause::Damage, TooBig, Rejected or Other. The file check calls rules::LowerAscii and rules::IsAsciiLetterOrDigit. None of these carries any lottery rule. They are just error and text plumbing, and they sit in the wrong layer.

I am moving Errors.h, AsciiText.h and Limits.h to base and renaming the namespace to base, keeping every name and message. I could leave them in rules and add aliases, but that keeps the false dependency alive and gives the same types two names. A clean move is clearer. It means every include and qualified use across store, the platform code and the tests has to change together, or the build breaks. Some files may still need a real rules header. The file check, for example, seems to use rules/Stake.h, so it gains that include while taking the rest from base. I will search the project for any other includes of the old headers and any remaining uses of the rules qualifier on these names. The only side effect is that clang-format shortens some throw statements by one character, so a few lines re-wrap.

For this test the change is only a rename. The catch clauses, the FailingAt member and constructor, and the Cause alias now use base. The expectations stay the same: a lock during any check must still say it is a lock, and never damage, a row that is too long, or a missing table. The refusal text must still match. If these tests and the OwnDatabase tests still pass unchanged, the types moved without changing what they carry.